When a pull skips entries it cannot make, such as links, devices, or entries below a skipped link, it writes one log line per entry with the name and target exactly as the phone sent them. An archive with many long names, or names containing line breaks, can grow the log without limit and can start lines that look like the program's own. The data of passed-over entries also escapes the unpack size limit. A pull that yields no message database still replaces the previous copy. Logging should stay short and one line per message, all unpacked data should count toward the limit, and such a pull should fail while keeping the previous copy.

Right now, when an entry lies below a skipped entry, the unpack loop calls qInfo with "skipped \"%s\", which lies below a skipped entry" and passes the raw name from the archive, then increments skippedEntries. The other skip paths probably log in the same way. The `count` lambda, which checks the running total against the limit, only sees data that is written. The data of a folder, a device, or a skipped link is still read out of the stream and dropped, and nothing counts it.

Both problems come from trusting sizes and text that the phone controls. A name can be up to 64 KiB and a link target up to 1 MiB, and an archive can hold a very large number of entries. One line per skip lets the archive fill the disk through the log, and no limit on the pull covers the log. A name containing "\n(W 09:00:00) forged" produces a line that cannot be told apart from a real warning. On the size side, a gzipped stream of a few KiB can declare megabytes of device data, so the pull inflates it without ever reaching the limit.

For the log, I plan to route every skip through one small helper. It counts each skip but only logs the first kLoggedSkips of them, each quoted through logSafe so that control characters are escaped and long text is cut. A single line at the end then gives the total. I considered dropping names from the log entirely, but the first few names are what anyone debugging a pull actually needs. Truncation alone would not be enough either, because the number of lines would still grow with the number of entries. For the size limit, a passOver helper will call `count` with archive_entry_size whenever the size is set. I will call it on every path that discards data: below a skipped entry, for folders, and for any entry that is not a regular file or is a hard link with no set.

Several edge cases need coverage. A hard-link set can have more names than kMaxLinkCopies, and the names past that point are skipped, so they must go through the same helper. Entries under a skipped link must pass their data over too, and so must a hard link whose data belongs to a name that was never made. Several devices can each be under the limit while their sum exceeds it. After the unpack, var/mobile/Library/SMS/sms.db might be missing, sit somewhere else, be a symbolic link, or be a folder. The pull thread should therefore check that it is a real file and not a link, and fail with "no message database". Doing this check before the swap keeps the previous copy in place. The escaping function itself belongs with the log code and probably needs its own tests for separators, surrogates and the cut.

In this test file I need a way to see what gets logged. I will add a small RAII capture that installs its own message handler, counts the messages and their UTF-8 bytes, keeps the first hundred, and restores the previous handler when it is destroyed. The handler reaches the instance through a static pointer, because Qt's handler is a plain function.

The new test feeds 400 skipped entries in five shapes and checks several things. The skip count must equal 400, and the regular file must still be unpacked. No captured message may contain a newline or a carriage return. There must be at most 20 messages and at most 16 KiB in total, and some message must contain " 400 entries". The unpack-limit test gets gzipped rows with a 1 MiB limit covering each pass-over path. The test for a failed pull keeping the previous copy gets rows for a missing, misplaced, linked, or folder message database.